This SQL tokenizing and rewriting source has drifted from the project's formatter style. It has one-line switch cases, long conditions wrapped by hand at odd points, and keyword tables wrapped unevenly. Running the formatter on it produces a noisy diff. That hides real edits in review and makes a whole-tree formatting check fail. The file should be brought in line with the formatter's output so that a later formatting pass leaves it untouched. Tokenizing, clause layout, aggregate and join keyword matching, and DDL rewriting must behave exactly as they do today.

Several constructs in this file do not match what the formatter would produce. In `tokenize`, the loop that consumes a number breaks its long condition after the second alternative instead of before the leading `&&`. In `isAggregateName` and `singleTableName`, the keyword arrays are wrapped at arbitrary points rather than laid out in aligned columns. The `finish` lambda in `layoutSelect` puts each `case` label, its assignment and its `break` on a single line. In `rewriteJetDdl`, the loop that skips `temp` and `temporary` is also wrapped by hand. None of this is wrong, but every time someone runs the formatter, these spots show up as changes unrelated to their work.

I will apply the formatter's output rather than tidy the code by hand, so the result is exactly what the tool regenerates. I could instead fence the keyword tables or the switch with format-off markers, or loosen the configuration to allow short case labels on one line. I am not doing either. Sibling sources are being reformatted in the same pass under the same rules: a long move constructor initializer is joined onto one line, an `ORDER BY` condition is split before `||`, and trailing comments are realigned. Carving out exceptions here would make this file the odd one out. The column-aligned arrays are also easier to scan than the ragged wraps.

The main risk in a formatting pass is a silent change in meaning, so I will check each touched expression token by token. In the number loop, the grouping must stay the same. A digit or letter, or a `.`, continues the number. A `+` or `-` continues it only when the previous character is `e` or `E`. The parentheses must still bind the sign test to the exponent test and not to the bound check `i < n`. The aggregate list must keep its fourteen names, from `count` through `varp`, and the join-word list its twelve entries, from `join` through `not`. Both must keep their order and spelling, because matching is a case-insensitive loop over them. Each case in `finish` must still assign its text to the same field of `parts` and then break, with no accidental fall-through. The `temp`/`temporary` loop must still stop at the end of the tokens.

Nothing else in this file needs to change. The other files touched in the same pass need the same scrutiny for meaning. One example is the reader-opening ternary in the recordset code, which now wraps after `db->openReader()`. The schema builders that concatenate `QStringLiteral` pieces must keep the same order and the same pieces, even where several now share a line.

Since behaviour must not move, the existing tokenizer and rewrite tests should pass unchanged. The cases worth having pinned down are exponent numbers like `1e-5` and `2E+3` staying one token, a `+` after a non-exponent letter ending the number, aggregate detection for a name from each end of the list, alias detection rejecting each join keyword, and `CREATE TEMP TABLE` rewriting the same as before. Alongside that, rerunning the formatter over the file should produce no further changes.